Coordinate column detection misses some common header spellings. Files whose headers are XCOORD/YCOORD, or decimal-degree names like LATDD and LONGDD, are not recognized as coordinate columns. German headers such as "X-Koordinate;Y-Koordinate" should get the same "Y and X" ambiguity report as other German-labelled files, rather than being read with the usual X-is-east convention. Files exported with these names should load without the user having to name the columns by hand.

Recognize() maps lowercased header names to a NameKind through a fixed table. That table knows "x", "y", "lat", "lon", "longitud", "laenge" and similar names, but not "xcoord", "ycoord", "latdd", "londd" or "longdd", so those columns stay unknown. I'll add them as exact entries next to "x" and "y", mapping them to kX, kY, kLatitude and kLongitude. Exact names are safer than loosening the matching to substrings. The existing negative cases, such as "Northing error,Easting error", show that near-misses must not be accepted. I'll include "londd" as well as "longdd", since both abbreviations are probably in use.

The German case is different. IsGermanWord checks each word from NameWords against a list of German terms. "X-Koordinate" probably splits into "x" and "koordinate", and neither word is on the list today. So that file would be read with the usual X-is-east convention instead of being flagged like "Punkt,X,Y". Adding "koordinate", plus "wert" for headers like "X-Wert", should route it into the same "Y and X" message. Separately, explicit_positions in DetectLayout can be made const. The tests need to pin down three things. YCOORD,XCOORD is detected with the Y column first. "LONGDD LATDD" is detected with longitude first when the delimiter is a space. "X-Koordinate;Y-Koordinate" fails with the "Y and X" message.